When dwell is turned on, the pointer "clicks" whatever it rests on. Resting on the 終了 button by accident ends the program at once, and a user who can only point has no way to start it again. With dwell on, ending the program should first ask 終了してもよろしいですか？ and end only on ＯＫ. キャンセル should leave the text untouched. Starting over from 始め should likewise ask はじめからでよろしいですか？. Both questions must be answerable by resting the pointer on their buttons, so a dwell-only user is never stuck.

Today `cmdEnd`'s clicked signal is wired straight to `QWidget::close`, so with dwell a pause over 終了 closes the window with no warning. For a user who depends on dwell that is worse than a lost click, because they cannot relaunch the program themselves. I plan to replace the direct connection with a lambda. It checks `access_->settings().Dwell > 0`, and in that case calls `AskUser(talk_, "終了してもよろしいですか？", kAskOkCancel, "終了")` and returns unless `st_.AskAnswer` is set. Only then does it call `close()`. That means including the `FrmOK` header in the form's source.

I keep the question tied to dwell rather than asking every time. Mouse and keyboard users click deliberately, and an extra dialog would only slow them down. I also put the check on the button rather than in a close-event override, because the accidental touch is the button and I don't want to change how other ways of closing behave. Reusing `AskUser` with OK/Cancel matters because the question dialog then gets the same treatment as the rest of the program. Its ＯＫ and キャンセル buttons have to be reachable by dwell. Otherwise the fix just moves the trap into a modal dialog. I still need to confirm that the 始め path also goes through this dialog under dwell, with the 例文登録 title.

The test runs with `Dwell=1000` and starts with text あい_. A zero-interval timer polls `activeModalWidget` for the `lblOK` label and records the window title and question text, so the test can pin exactly which question was asked. 終了 is not among the scan targets, so the test moves the pointer onto it by hand. A simulated dwell user then rests on the given targets. The table covers four cases. For 終了, キャンセル must keep the text and record no quit, while ＯＫ records exactly one quit. For 始め, キャンセル keeps あい_ and ＯＫ empties the box. Each row also checks that the user never got stuck.